Character codes are passed around as name strings and compared against literals such as "ASCII" and "SJIS" in several places, including the fuzz harness for text preparation. A typo in one of those literals would compile and silently take the wrong branch. Codes should be carried as typed values, with the name string used only when a message needs it.

Right now the fuzzer turns DetectCharCode's result into a string with GetCharCodeName. It then checks whether that string is "ASCII" or "SJIS" before re-preparing a part. It also checks the refusal flag against CanPrepareCode(p.codeName). Those are the same string comparisons that the preparer, the file checker and the main window each repeat. I am making CharCode a scoped enum. PreparedText and TextFileCheck will hold a code instead of a name. CanPrepareCode and DecodeText will take the enum. The fuzzer has to follow: it passes p.code, and it uses the shared IsSjisCompatible predicate instead of spelling out two literals again.

The fuzzer's rules must not change. A refused result still has to mean the code cannot be prepared, and a refused result must have no parts. Parts that don't detect as plain ASCII or Shift_JIS are still skipped, because half-width katakana alone can read as UTF-8. The remaining parts still have to prepare back to themselves. If the fuzzer builds and runs under the new types, that shows the fuzzer no longer depends on the old name field.